The dynamics command reports damped modes and unbalance response over speed, but it never says whether the rotor is acceptable. An engineer has to read the tables and judge three things by hand: stability margin, separation of resonances from the operating range, and response against running clearances. There is also no way to see an undamped critical speed map. On top of that, every run of a case overwrites the last one's output files without warning. The command should give a pass/not-pass verdict on the console, in JSON and on the page. It should offer the map and let separate studies of one case keep their own files. The exit status stays as it is.

Today dynamics_command parses the case directory, speeds, search, modes, unbalances, probes and a few flags. It runs study::dynamics_study over the given speeds and writes NAZWA.dynamics.csv, .json and .html under wyn / data.NAZWA. Then it prints a summary. Nothing says whether the design meets anything, and a second study of the same case silently replaces the first. The exit status describes whether speeds finished, and that meaning should stay. The help text will say plainly that the verdict does not change it.

The judgment needs inputs the case does not carry. I am adding several options. --operating sets the operating speed, and by default it is the case's speed. --range MIN:MAX sets the range, which by default is the operating speed alone. --min-log-dec defaults to 0.1. --running-clearance NODE:MICRONS can be repeated. All of these go into a VerdictOptions inside the dynamics options, where NaN means "use the case". I am parsing them in verdict_problem and clearance_problem, in the same style as unbalance_problem. A clearance must have exactly one colon, a node of 1 or more, and microns strictly above 0. A range must have a lower end above 0 and MAX ≥ MIN. The node bound can only be checked once the case is read, just as unbalance nodes are now. The operating speed must also lie within [lo, hi]. If the case's speed is not above 0 and no --operating was given, I refuse with a clear message instead of judging against nonsense.

The verdict itself is computed in the study code and reported there. It passes only when three things hold. The smallest log decrement in the range meets the limit. Every resonance keeps the separation margin its amplification factor demands. The response stays within 75 % of each running clearance. Anything that cannot be checked is "not assessed" and does not pass, so a missing item never reads as green. The operating speed and the ends of the range are added to the speed list. Because of that, the Progress total can no longer be speeds.size(). I take it from study::dynamics_grid(data, speeds, opt.verdict) so the bar matches the work actually done. The command prints st.verdict.summary after the summary.

--critical-map sets critical_map_modes to kMapModes, which is 4. The map sweeps a support stiffness over five decades and gives the films' kxx and kyy. If the map fails, I print its failure line rather than dropping it.

For overwriting, I considered timestamped names. But predictable names matter to scripts, so I am using an explicit --tag that writes NAZWA.TAG.dynamics.*. tag_problem bounds it to 1 to 64 letters, digits, '-' and '_', not starting with '-'. The stem now comes from study::study_stem. write_dynamics_tables reports which files it replaced, and the command warns on stderr that it replaced them and points at --tag. The sweep commands get the same treatment through finish_sweep. While there, I also count runs where newton_may_help is true and print newton_advice to stderr. Stdout is flushed first so the order reads sensibly.

Tests should pin down several things. Bad --range forms are refused with exit 64: no colon, a zero minimum, and MAX below MIN. A clearance with a second colon, a zero node or zero microns is refused. A clearance node past the shaft is refused, and so is an operating speed outside the range. A case speed of 0 with no --operating is refused. A tag starting with '-' is refused. The grid includes the added speeds. Exit status is unchanged when the verdict fails. A tagged run leaves an untagged run's files alone, while a repeat untagged run reports the replacement.